Several list box, combo box, scroll bar, trackbar and up-down reference cases log the results of more than one control message in a single log line. Some of those calls change state, such as adding strings, setting the selection, setting a position or range, or deleting an item, and the others read it back. C++ does not fix the order in which function arguments are evaluated, so what these cases record depends on the compiler, not on how the control behaves. The recorded logs should be deterministic and show each state-changing call and each read-back in a clear, fixed order.

In these cases a single wlog::Line call has several Send calls as its arguments. For example, "-- LB_SETCURSEL 7 -> %d, cursel %d" passes Send(c, LB_SETCURSEL, 7) and Send(c, LB_GETCURSEL) to the same call. The add lines pass three or four LB_ADDSTRING or CB_ADDSTRING calls at once, and "-- delete 0 -> %d, cursel %d" does the same with a delete and a read-back. The language leaves the order of argument evaluation unspecified, and compilers commonly evaluate right to left. So the cursel value can be read before the set call runs, and the strings can be added in the reverse of the order the source suggests. Added in reverse, the unsorted list gets a different order, and the indices that LB_ADDSTRING returns differ even in the sorted case. These reference logs are meant to capture how the controls behave, so an outcome that depends on the compiler defeats the purpose.

The general fix is to put every call that changes state into its own statement, so that it is sequenced before anything that reads the result. For the additions, a range-for over an initializer list of strings is the most compact form, and it gives one line per string ("-- add %s: %d") that records both the string and the returned index. Each setter whose result is read back then gets its own line, followed by a separate read-back line such as "-- cursel %d" or "-- pos %d". I could have put the results into locals and kept the combined log lines. But separate lines are simpler to read, and a line always follows its statement, which matches how the logs read. Where a line both fills the text buffer with LB_GETTEXT or CB_GETLBTEXT and prints it, I hoist the fill into a const int got first. Strictly, the buffer is read only after all the arguments are evaluated. Still, making the call sequence explicit removes any doubt.

The same fix covers LB_SETITEMDATA against LB_GETITEMDATA, CB_SETITEMDATA against CB_GETITEMDATA, TBM_SETPAGESIZE against TBM_GETPAGESIZE, and the SBM_SETPOS, SBM_SETRANGE and UDM_SETPOS32 pairs. In ListBoxSorted the three find queries and LB_SELECTSTRING each get their own line. The finds do not change anything, but LB_SELECTSTRING changes the selection that the next line reads. In ComboDropDownEdit, CB_SELECTSTRING changes the selection, so it must not share a line with CB_FINDSTRINGEXACT.

Some lines only combine pure queries, such as "after reset: count %d cursel %d" and the trackbar "min 35: range ... pos ..." line. I leave these alone, because their values do not depend on each other. If the harness also logs the message traffic to the control, their order could still show up in the log. I should check that, but I expect these getters produce no logged output.

Because the log lines change shape (one add per line, and separate cursel and pos lines), the stored reference output for these cases probably has to be recorded again on Windows. The output of the emulation then has to be compared against the new recordings. Any lines the emulation now gets wrong are then real behaviour differences rather than effects of evaluation order.

The tests should pin down a few things. The index returned for each added string, in source order, and the final order of the sorted list. The return value of each out-of-range set, such as LB_SETCURSEL 7, CB_SETCURSEL 9 and SBM_SETPOS 80, followed by the selection or position that is left afterwards. The effect of LB_SETCURSEL with -1, and the selection after LB_DELETESTRING 0 or CB_DELETESTRING 0. The up-down clamping, both before and after the range is reversed. Each of these read-backs now comes after the call that set it up, whatever the compiler.